The parameter-graph dialog turns slow when a plotted series holds a very large number of points. Every redraw, including each pan or zoom, walks the whole point list. The chart should stay responsive with long series and still show every point when the user zooms in far enough.

Right now showChart builds one QCPGraphDataContainer per series from every point and hands it to ch1->graph(k). QCustomPlot then has to go over all of them whenever the axis changes. For a series of hundreds of thousands of points, most of that work lands in pixel columns that each hold many points, so it is wasted. My plan is to keep two containers per series. One is the full list. The other is a lighter copy, made only when the series reaches kLightFrom points, and built by envelopeIndexes over chunks of kChunk points so the peaks still show. On every x-axis rangeChanged, a new chooseDetail slot swaps between the two. I want both containers built once in showChart and cached, not thinned again on each range change.

To keep the header light and the class layout stable, the cache lives behind a pimpl (Detail held in a unique_ptr), which means adding the memory include. The class then needs a destructor defined where Detail is complete, and I still need to check that one is declared. A series with no light copy must always use the full data. An unplotted series should still get an empty container. Tests should check that the light copy keeps each chunk's extremes, that short series are never thinned, and that zooming in brings back the full list.